qxstore and qxmove fsync each message file, but the tools never force the new/ or cur/ directory entries to disk. After a crash, a delivered message can vanish even though the tool reported success. Delivered names should survive a crash. This includes messages stored before a later failure. A failed copy should also leave no partial temporary file behind in tmp/.

Today store_copy writes the message, fsyncs the file, closes it and renames it from tmp/ into new/ or cur/. deliver_single can rename a source straight into cur/. In both cases the rename lives only in the directory's metadata, and nothing fsyncs that directory, so the name can be lost after a crash. I want StoreRun to record which of the target's new/ and cur/ received a name, using a flag per directory. A maildir_sync call then fsyncs only the directories that received a name, once before exit. Syncing after every rename would cost one directory fsync per message in mbox mode, and a single sync at the end is enough.

store_main has to call maildir_sync after a failed delivery too, because earlier messages are already stored. It keeps the first errno, from the delivery if there was one, for perror. move_main calls maildir_sync after its loop. store_copy stops taking run as const, and a guard unlinks the temporary file unless the rename succeeded. Tests should check that a failure mid-mbox leaves tmp/ empty, that the exit code is 2 after a sync failure, and that a directory is fsynced only when it received a name.